Every message box that uses the plain "Message" title spells that title out on its own, and several files keep private copies. The title should be defined once and used everywhere, with no visible change. The wire-connection label helper should also sit with the other text-formatting helpers, not in the device-unit code.

Right now OpenUnits passes QStringLiteral("Message") directly when no unit is selected. Other places do the same thing, either with their own literal or a file-local kTitle, so the title is repeated across the project and could drift. I want one shared title constant that holds the same "Message" text, so the user sees identical boxes. I'll leave ShowDeviceError alone: its "QuenzelApp" title is deliberately different and must not be merged into the shared one. Every local kTitle and inline literal has to be replaced.

ConnectName is pure mapping from a code to a label and has nothing to do with opening or closing units. It belongs beside FormatValue and RoundHalfEven. Its declaration leaves the device header and goes into the formatting header. Its callers probably need their includes checked. A test should pin that 0 gives 2線式, 1 gives 3線式, and any other value, including negatives, gives 4線式.